Importing a receiver's zapit files into the channel tables is slow on large service lists. Every channel and transponder goes through a general prepared query, and the Channels table keeps its indexes up to date row by row as the insert runs. The import should finish noticeably faster and leave the database with the same rows and the same indexes as before. It should still roll back completely when it fails.

Right now services() deletes channels and transponders and unlinks entries. It then prepares a QSqlQuery for InsertChannel and binds seven values per service with addBindValue. addTransponder keeps a lazily prepared QSqlQuery in m_insertTransponder. Most of the cost is probably QSqlQuery's general binding overhead, plus index maintenance on Channels for every row. I plan a small ZapitImportStatement wrapper that is built from the connection and SQL and takes typed values through add(). m_insertTransponder becomes a unique_ptr to it. Only a forward declaration goes in the header, so ZapitImport needs a destructor that is declared there and defaulted in the source file. I also need an exec overload that takes the wrapper.

For the indexes, dropIndexes reads the named indexes of Channels from sqlite_master, keeping only those whose sql is not null so the key's own index is left alone. It drops each one and collects its CREATE statement, and createIndexes replays them at the end. All of this happens inside the transaction, so a rollback restores the indexes. If the drop fails, services() returns false. I can also skip unlinkEntries when the bouquets file is about to replace those entries in the same transaction. A test should check that after an import the Channels indexes match those from before, that a failed import leaves them untouched, and that the channel and transponder rows are the same as with the old code.